Incoming message headers are misread when lines end in a bare LF, or when a tab or several blanks follow the colon. The values then come out wrong, and with no CR LF blank line the body text is read as headers. Header parsing should accept both line ends and drop all blanks after the colon, and other request handling should be able to reuse it.

Today `SplitMessage` does the header parsing itself. It splits the head only on "\r\n" and strips a single leading space from each value. It also keeps reading lines after an empty one. So an LF-only message, where no "\r\n\r\n" is found, becomes one long line, or its body is parsed as header lines. I am moving this logic into a shared helper declared next to `Latin1ToUtf8` and `ParseSections`, so other code can parse a message head the same way. The listener then just calls it.

The helper splits on '\n', drops a trailing '\r', and stops at the first empty line. It skips spaces and tabs after the colon. A line starting with a space or tab is appended to the previous field with its whitespace kept. A line without a colon becomes a name with an empty value. Names and values still go through `Latin1ToUtf8`, and field order and spelling stay as sent. Tests should cover CR LF and LF heads, tab and multi-space values, folded lines, stopping at the blank line, and colon-less lines. I am also rewrapping the `ParseSections` declaration.